The client's log form of a message now masks the login password so that it stays out of logs and support requests. The test helpers that describe messages for failed assertions still rely on that log form. Comparisons and failure texts in the tests should show every value in full, passwords included, so that a wrong password can still be seen when a test fails.

The test helper Describe for a list of messages builds one line per message by calling the client's DescribeMessage. DescribeMessage now replaces a non-empty value under the key "password" (matched without regard to case) with asterisks. That makes tests that compare logins through it blind to the password: two logins that differ only in password would describe the same. So the tests need their own per-message form that prints each key and value in full. I keep the same quoted "key" --> "value" layout inside parentheses so failure output still looks familiar. I also declare this form in the helper header, where the comment about the client's log form must change.

The session tests that compare logins and pings through DescribeMessage should switch to Describe, so the full login, password included, is what gets checked. A test of DescribeMessage itself should pin the masking. It should cover a long password, a key written in capitals, and the empty password, which stays visible.